The graph panel painter can only be fed a live statistics engine. To paint, format the receive and send lines, or build the axis labels, a caller has to construct the whole engine, with settings and a counter source, even though painting reads only a few numbers. That makes the panel awkward to test and benchmark and ties drawing code to the sampling engine. The painter should work from a plain record of one interface's current figures, which anyone can fill in directly. The byte-count formatter should live with the other shared formatting code rather than in the graph painter.

Today the painter takes a `CTrafficStats` everywhere except in the `PaintGraphPanel` overload that paints a `PanelSnapshot`. `TakePanelSnapshot`, `FormatReceiveLine` and `FormatSendLine` read its fields directly: current values, minute and hour averages, totals, percentages and the two column arrays. The axis labels come from the member `stats.AxisLabels(...)`, and array and string bounds use `CTrafficStats::kColumnSlots` and `CTrafficStats::kLabelLength`. On top of that sit two conveniences. `GraphPanelPainter::Paint` snapshots the panel, compares it with the last one using `memcmp`, and skips the paint when nothing changed. A second `PaintGraphPanel` overload takes settings, stats and a dpi. `FormatByteCount` also lives here, although it is a general formatter.

The engine owns histories, counters and scale state, and the painter needs none of that, only the figures the engine produces. I am giving the painter a plain figures record and letting the engine fill it in each tick. The engine already moves its scale bookkeeping into that record through `NoteScales`. I considered just keeping a `const CTrafficStats&` and building it through a test rig, but then every caller still needs a counter source and settings. I also considered an interface of getters, but it adds indirection for what is really a value record. A plain struct can be filled by hand, copied and compared.

For the labels I'll use a free function over the figures, `AxisLabelsOf(figures, count)`, instead of the engine member. The length bound in `DrawLabel` then comes from the label set's own `kLength`, not from the engine. `FormatByteCount` moves into a shared byte-formatting header, which this file now includes. The format lines are probably used by the tray tip or elsewhere, so I need to check that every user picks up the new include. I am also dropping the stale duplicate grid comment above `DrawGrid`.

I am removing `GraphPanelPainter::Paint` and the settings/stats `PaintGraphPanel` overload. What remains is the pair: take a snapshot from settings and figures at a dpi, then paint that snapshot. The risk is the skip-when-unchanged behaviour. Whoever called `Paint` relied on it to avoid repainting identical frames. I need to look at those callers and make sure the comparison still happens somewhere, or they will redraw every tick. `TakePanelSnapshot` still `memset`s the snapshot before filling it, so padding and unused column slots stay zero and a byte comparison stays meaningful.

Bounds must not loosen. `ColumnCount` still clamps `graphColumns` to the slot count, now the record's `kColumnSlots`. The `memcpy` of the columns copies only that many entries, and the polyline point arrays are sized by the same constant. A damaged `graphColumns` above the slot count, or a negative one, must still clamp. The record's slot count has to match what the engine writes. The receive and send lines must read exactly the same figures as before, field for field, so the text does not shift.

Tests should build a figures record by hand, take a snapshot, and check the receive and send lines, the label set for each graph style, and the copied columns. They should also cover clamping when `graphColumns` exceeds the slots, and that two snapshots of the same figures compare equal byte for byte. The benchmarks drop the stats rig, fill figures directly, and paint through snapshot-then-paint. They should keep reporting zero allocations per call, for the tray update as well as the graph panel.